Under Openbox, a fixed-size form still shows a maximize button in its title bar, greyed out, with the minimize button between it and the title. That looks like a bug in the window setup. The code should explain this so nobody tries to "fix" the flags.

`useFixedSize` calls `setFixedSize(width, height)`, so the minimum and maximum sizes match. It then sets `CustomizeWindowHint` with the title, system menu, minimize and close hints and leaves out `WindowMaximizeButtonHint`. Under Openbox the default title layout still draws a maximize button, but disabled, and places minimize between it and the title. The existing comment says a window that cannot grow offers no maximize button. That is true of the intent, but it misleads anyone who sees the disabled button under Openbox. They might add or drop hints, or change the order of `setFixedSize` and `setWindowFlags`. Either could turn the button live.

The button's layout belongs to the window manager's configuration, so the application cannot remove it. The right move is to document the behaviour, not to work around it. I'll expand the comment to say that the hints, together with min size equal to max size, are what disable the button, and leave the code alone. Behaviour stays the same. If a test is wanted, it should pin down that the flags lack `WindowMaximizeButtonHint` and that the minimum and maximum sizes are equal after the call.